If a FIFO or a device stands where the settings file should be, the program can hang at startup. Opening a FIFO with no writer never returns. A settings write can also leave a lock file beside it, or try to replace it. Such a path should be refused promptly with "it is not a plain file", for both reading and writing. The FIFO or device must be left alone and nothing created next to it, so a split run fails cleanly instead of waiting forever.

LoadSettingsFile opens the path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks, so any later "not a plain file" check never runs. That check is probably an fstat after open; the existing test expects that message. Adding O_NONBLOCK makes the open return at once for FIFOs and devices and changes nothing for regular files. The type check can then refuse it before any read. I prefer this over a stat before the open because the check stays on the descriptor actually read.

UpdateSettingsFile resolves links with FollowLinks, creates the folder, and opens target + ".lock" with O_CREAT. Only then does it reach the point where a non-plain target would be noticed. By that time a lock file already sits beside the FIFO. So right after FollowLinks I will stat the resolved target. If it exists and is not S_ISREG, I throw ThrowWriteError with "it is not a plain file". A missing target still passes through, so a first write can create the file. I also open the lock with O_NONBLOCK, so a FIFO at the lock path cannot block either.

The tests should point the settings at a FIFO and at /dev/zero. Both read and write must return the error within a time bound, the FIFO must stay a FIFO, and no ".lock" may appear. A command-line split with a FIFO in place should exit 1 with the read message and produce no pieces.